The command-line program pulls in every library behind its commands (cairo and the rest) as soon as it starts, even for `--help`, `--version` or a command line that fails to parse. Startup should cost only the parsing. The command code should live in a module that loads only when a command actually runs. That module has to be found the way the FFmpeg module already is: beside a copied program, in the installed layout, or in the build tree. If the module beside the program is the wrong file, the program should say which file and fail, while help and version keep working.

The FFmpeg loader does its own module search today. `Candidates` lists the module beside the program (via /proc/self/exe), then the folder under `QUARVEL_FFMPEG_MODULE_FROM_BIN` when that is defined, then the build path, then the bare name for the library search path. `Load` skips slash paths that do not exist. It opens each candidate lazily and locally, collects the `dlerror` text, and calls the entry with `sizeof(Table)`. On a mismatch it closes the handle and throws. The new command module needs the same search, the same lazy opening and the same "which file failed" message. Keeping two copies would let them drift, so I am moving the search and open into a shared helper in the paths layer and reducing this file to what is FFmpeg-specific.

After the move, `Load` asks the helper for the entry address, labelled "the FFmpeg module". It turns the helper's `ModuleError` into `LoadError`, so callers here see the same exception type as before. The table-size handshake and the "does not match this program (rebuild it)" message stay here, because only this side knows `Table`. Two details differ from today. The mismatch message now names the module instead of the full path it came from. The handle also stays open on a mismatch instead of being closed, which hardly matters since the process reports the failure anyway. A missing entry symbol used to fall into the mismatch error. Now the helper has to reject it, so I never call a null address. I still need to confirm the helper covers the `QUARVEL_FFMPEG_MODULE_FROM_BIN` candidate, so installed programs keep finding the module.

Elsewhere, `KnownExtensions` and `PresetNames` become inline in the video-out header. The program prints them in help and messages and should not link the writers to do so. The program itself needs a small loader for the command module, built on the same helper.

Tests should pin the loading behaviour through the dynamic loader's own log (`LD_DEBUG=libs`). For `--version`, `--help`, `convert --help` and a bad `--latency` line, neither the commands library nor cairo appears, while `info` loads both. A program copied beside a garbage `libquarvel_cli_commands.so` exits with status 1, names the module and its path, and still answers `--version` with status 0. The existing test that FFmpeg loads only when a command needs it guards the refactored loader.